The zbs-related test files each build their own install directory. Each one makes the etc folder, writes the known key file, encrypts schedule files with openssl and wraps the zbs binary, all in slightly different ways. This duplicated setup makes the tests harder to keep consistent and harder to extend. The wanted outcome is one shared install fixture that these tests use, with the behaviour under test unchanged.

In this file, the Installation struct holds its own install and scratch TempDir and a key string. Its constructor makes etc, writes known_key_file_bytes() to etc/omvar.ak with mode 0600, and derives the key. Its schedule(name, expression) method encrypts a "# Omvar Backup Schedule" header plus a schedule= line into etc. The list tests and the tool tests repeat nearly the same fields, key setup, schedule helpers and zbs runner. Each has small differences: the tool test returns the key from use_known_key, the list test puts a command prefix before the binary, and the tool test takes a cwd. I want one ZbsInstall base in a shared zbs_test_support.h. It would provide install, scratch, key, key_path, use_known_key, schedule, encrypt_to and a zbs runner with both cwd and prefix, so the list tests pass an empty cwd before the prefix.

Here, Installation derives from ZbsInstall. It keeps lock_fd, the program stubs and pid_file, and calls use_known_key() in its constructor. The schedule helper in the base must write exactly the plaintext the old one wrote. It also needs to fail the test if encryption fails. In the tool tests, the callers that read the key from a local variable now use the inherited key member, so one local key gets renamed to avoid shadowing it. The existing tests should pass unchanged, which shows the fixture creates the same files.